The tunnel host runs as LocalSystem and picks up the IP helper library by its bare name. Today that can match a module of that name loaded from somewhere else, or a copy found beside the host, in the working folder or on PATH. The host should only ever use the system's own iphlpapi.dll, because the functions it resolves from it run with the host's rights.

Right now ResolveSystemFunctions calls GetModuleHandleW(L"iphlpapi.dll") and falls back to LoadLibraryW with the same bare name. The first call accepts any loaded module with that base name. The second goes through the standard search order. Neither pins the system folder. The host now narrows its default search with SetDefaultDllDirectories, and the application folder is one of the places it allows. So even with that in place, a bare name could still resolve to a copy sitting next to the host. I'll build the full path from GetSystemDirectoryW plus "\iphlpapi.dll" and load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so that whatever it imports also comes from the system folder. I'm dropping the GetModuleHandle shortcut rather than keeping it, because a name lookup is exactly the ambiguity I want gone. Loading by full path still returns the already-loaded module when it is the same file.

If GetSystemDirectoryW returns 0, or a length of MAX_PATH or more, I return nullptr and the functions stay unresolved rather than falling back to a name. The module is never freed, as before. I need to include <string> for the wstring path. A test should put a different iphlpapi.dll beside the host and check that the host still reaches its ordinary outcome, exit code 3 when tunnel.dll is missing. Under Wine the builtin copy would win regardless, so that test has to prefer a native override for the duration.